Names sent to a server are shortened only by character count, but the server's file system limits a name by its length in UTF-8 bytes. A name with many multi-byte letters, or a long local file name, can stay within the character limit and still exceed the byte limit. The upload then fails. Every name an order sends should fit both limits, and cutting it must never split a character.

Right now leftCharacters walks forward a whole character at a time until it has taken count characters. rightCharacters counts every character, lets leftCharacters measure what to drop, and returns the rest. Neither one knows about bytes. The name shortening in the transmission code, and the order name, need a byte bound as well as a character bound. So I give both cutters a maxBytes argument, defaulting to SIZE_MAX so that current callers behave as before. I also state the rule in the header comment: fewer characters when count would take more than maxBytes. In leftCharacters I compute each next boundary, clamp it to the text size so that a truncated trailing sequence cannot run past the end, and stop before a boundary would exceed maxBytes. For rightCharacters, bytes run out from the front, so I record every character start. From the earliest start allowed by count, I pick the first whose suffix fits maxBytes, and if none fits I return an empty string.

Tests should pin down the cases where the byte limit is smaller than count: two-byte Polish letters with an odd limit (5 gives "Żó" from the left and "łć" from the right), a limit below one character that yields an empty string, and a four-byte emoji kept whole on the right.